When the password-store tests run as root, they never see what an ordinary user sees. Root passes over file modes, so a store that is unreadable to its owner, or a store owned by another user, still gets read. The store's cases should be checked the way a user meets them, including an unreadable store and another user's world-readable store. The files test already drops root's powers over file modes, but only inside its own file, so nothing else can reuse that.

The files test has a local helper, `meet_file_modes_as_a_user`. When the effective uid is 0, it calls capget and then capset to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. Otherwise it returns true, and it returns false when the powers cannot be taken. The killed-writer test uses it inside `holds_without_waiting`. The password-store tests need the same thing, so I am moving the helper into the shared test support, in `tests/support/process.h` and its source, under the `testsupport` namespace. Its documentation moves to the header. The capability and syscall includes go with it, and the files test drops them and calls `testsupport::meet_file_modes_as_a_user()`.

Dropping capabilities in the test process itself would affect every later test in that process, and even clearing only the effective bits would have to be undone after each read. So the password test should fork, drop the powers in the child, read the store there, and report through the exit status. Bit 1 means the password matches, and bit 2 means a password is set and `VerifyScreenSavePwd(0)` refuses. A child that cannot drop the powers, or does not exit normally, gives status 4 and fails the check.

The store table then gains an unreadable case at mode 0200, which must not let the user in and must keep its mode. It also gains another user's world-readable store, chowned to 65534, which must not let the user in either. Only root can chown, so that case is skipped when not running as root. Each case should still expect that the screen saver asks for a password and that the file's mode after the read is as the table says.